Command answers have two gaps. First, argument text with a NUL byte in the middle is accepted: the JSON reader treats the NUL as the end of the text, so a valid object followed by a NUL and garbage runs as though the garbage were not there. Such input should be refused as not valid JSON. Second, error texts can leave a command with broken bytes. They quote parser complaints, ids read from the database and exception messages, and any of these can hold invalid UTF-8. Callers expect every answer to be UTF-8 text, so every error text should be too, with U+FFFD in place of broken bytes.

In readArguments, the arguments first go through the UTF-8 and nesting-depth checks and then straight to Json::parse in non-throwing mode. The reader stops at a NUL and accepts whatever came before it. So `{"key":"a","value":"b"}` followed by a NUL and "garbage" reads as a clean object and set_setting would run. A NUL can never appear in valid JSON text, so I will reject any argument text that contains one before parsing, with the usual "are not valid JSON" message. That way the caller cannot tell it apart from other malformed input. Checking for a NUL is cheaper and clearer than parsing and then comparing how far the reader consumed.

The error side is spread out. runRegisteredCommand returns whatever the handler or its catch blocks produce. The catch blocks quote exception texts, and handlers quote parser messages and stored values. The command name is already checked, but nothing else is. Three sources can produce broken bytes. The nlohmann parser can stop in the middle of a two-byte character, so its "last read" fragment holds a lone lead byte. A goal id stored by hand can hold bad bytes. A handler can throw a runtime_error whose text is not UTF-8. Cleaning each call site would be easy to miss somewhere. Instead I will rename the current body to a dispatch function in an anonymous namespace and have runRegisteredCommand pass every error through withReplacementCharacters. This covers every exit in one place. Successful answers are left alone here, because output is probably serialized as JSON elsewhere, which already handles broken bytes.

I need to check that withReplacementCharacters leaves valid UTF-8 untouched, so existing expected error texts stay the same. I also want to confirm that the stored-goal path really quotes the raw id.

For tests, the existing table of unusable input gets a case with bytes after a NUL. A new test defines a command that throws "disk \xC3" on a registry from makeCommandRegistry. It also inserts a goal with id CAST(X'67FF31' AS TEXT) and invalid data_json, and sends metrics JSON whose string is \u00e9. Each case should assert the exact replaced text and that isValidUtf8 holds on the error, so I am including json_text_checks.h in the test. The plan-store side should separately pin that stored JSON with a NUL or extreme nesting is refused, and not taken for its prefix.